On SQL Server, a rare character of a name stored in Big5's user-defined area (for example 0xFA40, which Windows reads as U+E000) cannot be sent as a text parameter. It reaches the server as "?", so an insert or update through a parameter changes the name, and a lookup by that name finds nothing. Only a literal keeps the character. Stores keep such characters in their customers' and suppliers' names. Parameters should carry these characters both ways, the same as literals do. A character that is outside Big5 altogether should still go as "?", and the connection should stay usable afterwards.

Today, when a varchar, char or longvarchar parameter is bound for SQL Server, BoundParameters::bind passes the text through platform::cp950::representable and hands it to the driver as SQL_C_CHAR. FreeTDS then converts that UTF-8 to code page 950 itself, using glibc's CP950. That table has no user-defined areas, and FreeTDS refuses a character it cannot convert. After such a refusal the connection cannot run any later statement. So representable turns every character the driver cannot handle into "?", and the user-defined area is among them. The current test encodes this: a name with U+E000 is stored as "陳?同", and the Big5-length cases for the rare character are marked literal-only.

The cause is the driver's conversion table, not the server. Making representable more permissive would not help, because FreeTDS would still refuse the character. I want to do the conversion to code page 950 myself with platform::cp950::toCp950, which maps the user-defined areas as Windows does (U+E000–U+F848 across 0xFA40–0xFEFE, 0x8E40–0xA0FE, 0x8140–0x8DFE and 0xC6A1–0xC8FE). I then bind the result as SQL_C_BINARY so FreeTDS passes the bytes through unchanged. For the same column types on other dialects, the plain text and SQL_C_CHAR stay as they are. Characters outside the code page still come out of toCp950 as "?", so the connection-breaking refusal cannot come back.

Reading is the other direction, and it has to hold as well. The server keeps the bytes, and fromCp950 needs to give U+E000 back. The cp950 unit tests check each area's first and last code both ways. They also check the trail-byte gap (0xFAA1 is E000+63) and that kana, which glibc places on some of those codes, still give "?". The row delete compares every column, so it depends on reading the value back exactly. I will cover that in the version tests, with rows holding 0xFA40 and 0xC8FE.

In this test file, the Big5 length test needs the two rare-character cases run as parameters too. The expected row count therefore goes from 7 to 8. The PostgreSQL check behind the TDS schema should now find two rows whose Name is '陳' || chr(57344) || '同', one from the literal and one from the parameter. The old "question mark" test becomes one that asserts the user-defined characters survive. It should include U+F848, the last code of the last area, so both ends are pinned. The outside-Big5 emoji case should still store "陳?同".

Adding an nvarchar column catches a difference between the two column kinds: the same parameter should read back identically from Name and from Wide. Each stored value should also find its row when it is given as a parameter in a where clause. For that, the count helper takes optional parameters with an empty default, so existing calls keep working. Last, a literal N'…' holding the bytes of U+E000 should read back the same as the parameter. That shows literal and parameter agree.

One thing I still need to check is whether any other path sends varchar text to SQL Server as SQL_C_CHAR, for instance in some other place that binds values, and so would still meet the driver's conversion. I also need to make sure nothing else relies on representable for parameters. Binding as binary into a varchar target should be accepted by the server as raw bytes, and the varchar Name column test exercises exactly that conversion on the server side.